Application code lent to the push notification manager (HTTP client, executor, network delegate, callbacks) may throw, as a Python application's does. Today such an exception can stall queues or leave the manager half-updated. A throwing call should leave the manager as if the call had returned, with the exception still reaching the caller, and this should be documented.

The class comment on PushNotificationManager already covers how the lent objects are used and says that empty callbacks are skipped. It says nothing about what happens when one of them throws. Other code in the change makes the manager tolerate such throws. The connect delegate keeps reading records after a delivery has thrown and trims its buffer afterwards. Cancellations go on to every subscriber. A topic request whose Execute throws is treated as failed, and its queue goes on. The header has to state that contract so application authors know what to expect.

I am adding a few sentences. A throwing call leaves the manager as if it had returned. An Execute that throws is its request failing with NETWORK_TRANSPORT_ERROR. A retry the executor refuses is not made. The exception still goes on to whoever called into the manager or the request. The new tests should pin down the cases that matter: every CANCELLED report still arrives and Initialize or PurgeAuthData still proceeds when one callback throws, and a late response to a refused request reaches nobody.